Several tests each hand-roll the same fork, setrlimit and waitpid dance to run code under a low open-file limit. Any failure of setrlimit goes unchecked, and EINTR is not handled. The tests should share one helper that reports these failures properly.

In this test, the many-files comparison forks a child. The child lowers RLIMIT_NOFILE to 20 for both soft and hard, runs compare for each strategy in kStrategies until one does not match, and exits 0 or 1. The parent then checks waitpid and the exit status. Another test does the same for a Host search, and the walker tests have a local withOpenFileLimit. None of them check setrlimit's return value. If the limit is not applied, the test passes without testing anything. None of them flush stdio before fork, retry waitpid on EINTR, or catch exceptions from the body. The shared test helpers already do all of this in runUnprivileged.

So I would pull the fork, flush, exception and EINTR handling out of runUnprivileged into a private runInChild that takes a prepare step. I would add runWithOpenFileLimit, which exits the child with status 3 if setrlimit fails, and make runUnprivileged use runInChild too. It also needs sys/resource.h and a declaration in the header. Here the body becomes a lambda that returns ok. The intent stays the same: with only 20 files open at most, every strategy still matches the reference keys.